The GUI tests reach straight into the window's widgets to get at editing state. They ask the window for its editor and undo stack, they read the modified flag off the strings text widget, and they pick a command through a grid-only helper. That ties the tests to how the widgets happen to hold state, not to the behaviour a user sees. The editing tests should read state through the window's model and should choose commands the way a user does, through the chooser.

Right now the editing test gets the undo history from window->editor().undoStack(). It asks the strings text widget directly whether it isModified(). It picks a row's command with grid().pickCommand(row, index). The script editor header sits under the grid folder. Editing state such as the undo stack, the current script name and the strings text is moving behind a model that the window owns. So the tests should reach it as window->model().editor() and strings(t)->strings().isModified(). The include also has to point at the model folder. It is probably the same in the sibling test files, which go through model().scriptName(), relistScripts() and reopenMod().

For picking a command, I could keep a helper on the grid. Instead I use pickItem on grid().combo(row). That drives the chooser combo box the way a real pick would, so the test covers the path a user takes and the grid doesn't need a test-only entry point. The item index (2) and the row (1) stay the same, so the "no script open" case still leaves lines unsaved. The expected values stay as they are. A fresh history after loading must report canUndo() false, and Ctrl+Z must then leave combo 0 at "None". The Save-then-cancel guard case must still leave the strings marked modified and the title at "mod - a.txt". Any other callers of pickCommand or editor() still need checking.